When a Firebird/InterBase script is read, literals, quoted names and routine bodies carry CR LF line breaks even where the file had plain LF. isql-fb sends LF, so the parsed texts differ from what a database built from the same script stores. Comparisons and synchronisation then report differences that do not exist or write the wrong bytes. Script texts should carry the line breaks the server actually stores.

The parser's Source ends every line with CR LF, whatever the file had. So ScanString returns literals and quoted identifiers with CR LF inside, and TIbExParser::ParseBody cuts bodies straight out of Source with the same breaks. On the database side the reader normalised everything to CR LF to match. That hides the real bytes: a default, message or name holding a bare LF, a CR LF or a lone CR cannot be told apart. I want to keep the stored bytes as they are instead, and make the script side match isql-fb.

I'll add a static IsqlLineBreaks that turns each CR LF into LF and leaves a lone CR alone. In dbInterBase mode it runs on every scanned string before the dialect-3 check, so double-quoted names are covered too, and ParseBody uses it on the trimmed body. The reader's CrLf helper goes, and the body-form tests compare against plain LF. A statement also needs to keep its source text, because Lines would rewrite breaks inside data. The tests should check that literals, names, checks, messages, bodies and comments reach the target byte for byte, and that a second compare writes nothing.